A request has no way to cap how large a response body its reader will accept. A huge or heavily compressed body is read and decoded in full, with no early failure. Requests need an optional maximum decoded body length, unbounded by default. The load should fail as soon as more arrives. The bound must survive copying and archiving like the request's other settings.

The request's copy() and encodeWithCoder/initWithCoder now carry the timeout, cache policy and cookie handling, and nothing else about how the body is read. The loader side gets a bodyLimit taken from the request when the load starts, and it offers compressed bodies only to bounded requests. So the request itself has to hold the bound and keep it whenever it is duplicated or archived. If copy() left the field out, the bound would probably be lost on any request that gets copied before the load starts it. If the coder left it out, an archived request would come back unbounded.

I store maximumBodyLength_ as an int64 with -1 meaning no bound. I encode it only when it is non-negative, so unbounded archives don't carry the key at all. When decoding, a missing key falls back to -1, the same way the missing cookie key defaults to true. The test should round-trip a bounded request, check that a copy of the decoded one keeps the value, and check that a plain request comes back as -1.